The chart polling benchmark only draws on the offscreen platform, so its timings and pictures do not reflect a real desktop. Users want an option, named --xvfb, that runs it on a private X server like the other benchmark, and that leaves an existing DISPLAY alone.

This benchmark's main starts its own Xvfb inline when DISPLAY is unset. It probes /tmp/.X11-unix/X<n> upward from 150 for a free display. It spawns Xvfb with a 1024x768x24 screen and -nolisten tcp, then polls up to 50 times at 100 ms for the socket and exports DISPLAY. The chart polling benchmark now needs the same behaviour behind --xvfb. Copying the block a second time would let the two drift apart, so I am moving it into StartXvfb in the shared spawn header. That header already has Spawn and Stop, so it is the natural home. It needs chrono, cstdlib, filesystem and thread includes.

In this file the call just replaces the block. The returned pid goes into xvfb as before, and the existing code probably still stops it. The function keeps the old behaviour exactly, including its quirk: if the socket never appears within the wait, DISPLAY is still set to that display.

On the chart side, Stop(xvfb) can be called with -1. That leads to kill(-1, SIGTERM), so I need to check that Stop guards against non-positive pids, or add a guard.

A test should check that with DISPLAY unset both benchmarks pick the same free display and clean it up, and that with DISPLAY set no server starts.